Printing several copies is coded three times: for the card, the record list and the statistics chart. Each copy runs the same loop of separate jobs and resets the printer's copy count so copies don't multiply. These should share one behaviour, so a future print path can't forget the reset and print N×N copies.

Today CardPrintWindow::printCopies loops `copies` times, calling PrintService::instance().printJob with a lambda that draws the card page. It throws std::runtime_error with its Italian message if a job doesn't start. btnStampaClick sets the printer's copy count to 1 just before calling it. RecordList::print and TfrmStatistiche::btnStampaClick repeat the same steps with their own drawing and messages. The copy-count reset sits apart from the loop that needs it, and that separation is the risk. I'll add a static PrintService::printCopies that takes the printer, the count, the draw callback and the failure text. It sets copy count to 1 first, then loops through instance(), so a test double installed with setInstance still sees every job.

Keeping the reset inside the helper ties it to the loop for good. The statistics path reads copyCount() before the call, and that still works because the argument is evaluated before the reset. Zero copies starts no job. A test should install a fake service and check that N copies mean N jobs with copy count 1. It should also check that a failed job throws the caller's message.